The fuzz harness for the printer's status reading drives a "DLL" port whose send and read hooks it installs directly on the printer's device. It should instead go through the same test hook that the other printer tests now use, over the port name "DLL:GANCHO". That keeps the fuzzer exercising the path the real hooked-library port takes, not a shortcut that only tests have.

Right now the fuzzer builds a TOvraPosPrinter, sets the model and the port "DLL", then reaches into p.Device() to set SetHookEnviaString and SetHookLeString. The send hook pulls the next scripted answer into pendente. The read hook gets a count, an unused int and an out-string, and cuts up to n bytes from pendente, using 1 when n is not positive. Setting hooks on the device after choosing the port skips whatever the port normally does to find its library. The NoGancho helper in the printer tests is moving to testeimpressora::TGanchoDeTeste::Ligar with port "DLL:GANCHO", so the fuzzer should match it.

I'll call Ligar before building the printer, passing the model, the same send lambda and a read lambda that now takes only n and returns the string. The n > 0 ? n : 1 guard must stay, because fuzz input can ask for zero or negative counts and the harness should still consume bytes. I'll include the hook's header and keep the checks that follow, such as the one that the status does not contain stApenasEscrita. One thing still needs a look: whether the hook stays switched on from one fuzz input to the next. Each call re-arms it with lambdas that capture locals from that call, so none should be left pointing at an earlier call's stack.